Archive writing breaks on file systems where flock is unavailable or is carried by POSIX locks, such as NFS. Creating the partial file probably never succeeds there, because the lock attempt fails. Leftover partial files are never cleaned up, because the sweeper cannot take an exclusive lock on them. There is also a gap: a stop that arrives between creating the file and registering its cleanup can miss the new file and leave it behind. Archives should write and clean up correctly on these file systems, and a stop should never leave an unregistered partial file.

Today `RemoveLeftover` opens the partial file `O_RDONLY` and treats any `flock` failure as a reason to act. `EWOULDBLOCK` gives `kBusy` and every other error gives `kKept`. Where flock is carried by POSIX locks, as on NFS, an exclusive lock probably needs a descriptor open for writing, so the lock on the read-only descriptor cannot succeed and leftovers are kept forever. On a file system with no locks at all the same happens. `Create` has the matching problem: any `flock` failure closes the descriptor and continues the loop, so on such a file system it probably never produces a file.

I will open the leftover `O_RDWR` rather than `O_WRONLY`, because the content check that follows probably still reads the file. Only `EWOULDBLOCK` will count as "someone holds it". Any other failure means the file system cannot lock, so the file goes on to the `StillNamed` check and is judged by content alone, as before locks were taken. `Create` likewise accepts an unlocked file in that case. `errno` must be read right after `flock`, and the short-circuit keeps it that way. One edge case: a leftover the sweeper may not open for writing now fails the open and is kept.

The staging folder in `DiskWriter::MakeStaging` needs the same errno distinction. Separately, I will hold stops with `HoldStops` across `Create` and the `StopCleanup` registration, so that a stop cannot fall in between.

Tests should cover three things. A forced `ENOLCK`/`EOPNOTSUPP` from `flock` must still create the file and let the sweeper remove a stale one. A held lock must still yield `kBusy`. A stop requested during construction must still remove the partial file.